The capture code has its own rectangle struct for x, y, width and height in logical units. The project's shared geometry utilities carry the same idea. Two types that mean the same thing force conversions wherever capture results meet other code, such as the region overlay and the editor, and they can drift apart. The capture structures (where an image lies on the desktop, the crop, the region window) should use the shared rectangle type, and the private one should go. Behaviour and the values tests expect must stay exactly as they are.

Right now the capture header declares `CaptureRect` with four doubles defaulting to zero and a defaulted `operator==`. Its comment says the units are logical (pixels divided by the scale) unless said otherwise. `CapturedImage::logical_rect` uses it, and so do the optional `crop_rect`, the region capture's `crop_rect` and `window_rect`, and the crop helpers `crop_capture_outcome` and `crop_or_whole`. Most tests that build an expected rectangle spell it `CaptureRect{...}`, but the crop case table's `pixels` values use bare braces.

The need is consolidation. The shared geometry header has a logical rectangle, `LogicalRect`. I'm going to include "utilities/geometry.h" from the capture header and delete `CaptureRect` outright. I won't keep it as an alias. An alias would leave two names for one thing, and the point is that capture, overlay and editor code talk about rectangles in one vocabulary. Deleting it also makes the compiler find every remaining use, which is what I want for a mechanical rename.

The tests rely on a few things, and the replacement must match them exactly. It needs the same member names x, y, width and height as doubles, so `EXPECT_DOUBLE_EQ(actual.x, ...)` in `expect_near` still compiles. It needs aggregate initialisation in that order, since cases write `{10.3, 0, 5.2, 4}` and `LogicalRect{0, 0, width, height}`. It needs equality comparison for `EXPECT_EQ`, including against `std::optional` for `crop_rect`. I still need to check that `LogicalRect` has a defaulted `operator==` and no constructor that would break brace initialisation or narrowing. I also need to check for a printer, because gtest falls back to bytes without one, which hurts failure messages but not correctness.

One wrinkle concerns units. The old comment allowed "unless said otherwise", and `crop_rect` really holds pixel coordinates. The crop test expects `{8, 4, 16, 12}` for a logical `{4, 2, 8, 6}` at scale 2, and the case table has a `pixels` field of the same type. With the type now called `LogicalRect`, that pixel meaning is easy to misread. At minimum the field comments on `crop_rect` should say pixels, and I should check whether geometry already has a pixel rectangle type worth using there. I'm not changing what `crop_rect` holds in this pass. The values stay the same, only the spelling of the type changes.

Other places need the same edit. The crop tests need it in `expect_near`, the `Case` struct, the expected values and the `NoCropGivesTheWholeFrameUnchanged` and `CropKeepsTheFramesMonitors` checks. So do the region capture tests, the scale test for `whole_screen_image`, the KWin outcome and capture tests, the KWin desktop tests, the portal test and the Mutter frame helper. Non-test sources that construct or return `CaptureRect` need it too, probably the crop implementation, the region overlay and the KWin and portal backends. The compiler will list them once the struct is gone. Any file that used `CaptureRect` only through the capture header now picks up `LogicalRect` transitively, and that's acceptable.

Testing is about unchanged outcomes, so the existing cases are the pin. Clamping to the frame, rounding to pixels at scales 1.0, 2.0 and 0.4, and the fractional edge at 8.6 width 1.4 must produce identical rectangles. Empty, negative and wholly-outside rects must still yield no crop with the whole-frame logical rect `{0, 0, 100, 80}`. The crop must still keep the frame's monitors. The KWin half-unit case of 960.5 by 540.5 confirms the type keeps doubles and not integers. If every suite passes with only the spelling changed, the consolidation held.